Several C++ test sources and engine sources no longer match the project's clang-format style. Include blocks are out of order, long statements and argument lists run past the column limit or wrap differently from what the formatter produces, and a short loop is split where the style keeps it on one line. A formatting check, or anyone running the formatter before editing, gets unrelated churn in these files. I want them brought to the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable changes.

This transcoder test file drifted from the formatter in a handful of places, all layout. The system header sys/resource.h sits in its own block after the standard headers, away from gtest. The project headers list "EngineDoor.h" before "BoundedQueue.h", which is not alphabetical. Some statements overrun the line limit or break at a different point from the formatter's choice. The InputTsOffset assignment in OpenInput is one example, and so is the pass-flag `|=` in PassLogAndVideoStatsFiles. Several Source(...) calls that build ffmpeg argument lists in StillPicturesAndTimeLapsesKeepTheirTime and FollowsAChannelSwitchWithinTheStream are wrapped by hand in a way the formatter would redo. The memset loop in CustomHookThatThrowsLosesOnlyThatPicture is split across two lines where the style allows a short loop on one.

The cause is ordinary. These lines were written or edited without the formatter being run, so it never saw them. Hand-fixing each spot would drift again. The sensible fix is to run clang-format with the project's own configuration over the affected files and accept its output exactly. The other files in the same sweep have the same kind of drift: a CLI test, a preview test, the engine's SetupContext and Transcode context setup, and a device-outputs test. They get the same treatment, so the whole tree matches the formatter at once and nobody later has to format a file they were only touching for logic.

I am not restyling by taste. Where the formatter lays an argument list out one element per line or aligns it in columns, I keep that even when it reads worse. An example is the long MakeMedia argument vectors in the preview and device tests. A check that compares against formatter output only stays green if the tree is exactly that output. If some layout turns out to be unbearable, it should be fixed in the configuration or with a local guard comment, not by hand edits that the next run undoes.

The one edge case that touches meaning is string literals. In StillPicturesAndTimeLapsesKeepTheirTime the formatter breaks the long lavfi filter string into two adjacent literals, splitting inside "r=1/12". Adjacent literals concatenate at compile time, so the argument passed to ffmpeg should be byte-for-byte the same. I still want to read the two halves together and confirm no character is lost or doubled, especially around the escaped commas in the geq expressions. The include reordering is the other thing to check. Moving sys/resource.h up next to gtest and swapping the two project headers should not matter, since each header should stand alone. If reordering ever exposed a hidden dependency, it would show up as a compile error, not a silent change.

Nothing else needs to change. No function signatures, test names, expectations or constants move. The engine's brace-initialised TSetupContext and TRunContext keep their members in the same order, only laid out one per line. That order matters because aggregate initialisation is positional, so I check it against the struct declarations rather than trusting my eye.

No new test is needed, because no behaviour is meant to change. What should hold is that the existing suites build and pass as before. In particular, the still-picture and time-lapse test should still produce the same source clips from the rejoined filter string. A formatter check over these files should then report nothing to change, and that is the real guard against this drift coming back.